When a user picks the wrong file, such as a binary file, as a point file, the error messages from importing quote the bad text in full. The result is huge message boxes full of control characters. Messages that quote a line or field from an input file should stay short and printable, so the user can still read the error.

Right now CDbl in the number-text code throws Error::TypeMismatch or Error::Overflow with t.toString(), which is the whole trimmed field. That field comes from an input file, so a binary file gives a field that can be hundreds of characters long and full of control bytes, and the message carries all of it. The import code quotes raw lines and point numbers in the same way, so one quoting helper in the text module should serve every call site. It cuts the text at kMessageQuoteLength, adds an ellipsis, and shows every control character except tab as "?". Tab stays because it separates the fields of cleaned lines. I don't want to cap length in each caller separately. I'll include base/text.h here.

The edge cases are a cut that would split a surrogate pair, a lone surrogate, line and paragraph separators, and empty text. The unit tests should check each of these. An import test should run a pseudo-random binary file through each format and assert that every message line is short and free of control characters.